The settings module does two jobs. It parses the settings file and decides precedence, and it also holds the list buttons' actions: toggling shuffle and stepping the separation. Those actions reach into the playlist, the mixer and the resume state. The button actions should live on their own, so that settings stays about reading and choosing and does not depend on playback.

Right now settings.cpp defines settingsNextSeparation, settingsToggleShuffle and settingsStepSeparation. Because of them it has to include playlist, resume_state and audio_mixer. resume_state's header includes settings.h only for the Settings struct, so the two modules lean on each other. I'll move the plain Settings struct into a small header of its own, settings_values.h. resume_state can include that instead of all of settings.h. The three button functions go into a list_choices unit, renamed to choicesNextSeparation, choicesToggleShuffle and choicesStepSeparation. Their bodies stay unchanged: they still save to the resume state at once after each change.

In the list screen, handleListKey calls the new names for kToggleShuffle and kStepSeparation, and still calls setCounter after a toggle. The build needs the new source file. The existing tests only need the new include and the renamed calls. They still pin down the steps from 100 to 75, 50, 25, 0 and back round to 100, with in-between values going to the lower step. They also check that a button choice lands in resumeChoices and reaches the mixer.